When a model cell has an image load in flight and that cell is removed (its row or column is deleted, or the model is cleared or reset), the cell's task state and its download stay held until the transfer ends. A removed cell should let go of its download straight away.

Today ImageTaskStates keeps one entry per slot, keyed by ImageTaskSlot. A cell slot holds a QPersistentModelIndex. An entry is dropped only through forgetIfIdle, so a removed cell's entry stays until its load ends. Its persistent index turns invalid, but nothing looks at the entry again, so the DownloadTask stays alive for nothing. I'll give ImageTaskSlot an isRemovedCell test: true when the cell index is non-default but no longer valid. Named slots keep a default index, so they are never swept. Moved cells keep valid indexes, so they stay too.

The constructor moves out of line. When the owning object is probably a QAbstractItemModel, it connects the row-removal, column-removal and reset signals to a forgetRemovedCells sweep. This costs one hookup per model, not one per cell. The sweep forgets the state only and does not cancel the transfer. A later completion has to be reported as not current and must not find a stale entry. The test covers removing a row, removing a column and clearing the model. In each case the weak download expires, no result arrives early, and after cancelAll each result is not current.